The stroke-order viewer has three problems. It decodes its JPEG again on every paint. It decodes the whole picture even though only the top-left corner fits on the surface, so a large or lying file can need tens of megabytes. And when a picture cannot be decoded, the previous kanji's picture stays on screen as if it belonged to the new one. The viewer should decode each picture once and only as much as it can show. An undecodable picture should leave the area empty, with no box. CMYK pictures, whether in Adobe's inverted form or plain, and greyscale pictures must come out in their true colours.

Today `THitujunF::HituDsp` calls `platform::decodeJpeg(picturePath)`, turns the RGB buffer into an RGB32 `QImage` and draws it at the surface's origin. The event filter calls `HituDsp` on every paint of `Image1`, so every paint reopens and fully decodes the file. If decoding fails, nothing is drawn. The surface keeps whatever was there, which is usually the previous kanji's stroke order, and the existing test even asserts that this old picture survives.

The cost has two sources: repetition and size. `drawAtOrigin` already cuts off a larger picture at the surface's edges, so every pixel decoded beyond the surface's width and height is wasted. A 4000 x 3000 picture is 36 MB of RGB for a corner a couple of hundred pixels square. A file whose header claims a huge size but holds almost no data should fail without reserving memory for the claimed size. I want `decodeJpeg` to accept a width and height limit and decode only that top-left region. The one-argument form stays, because the colour test calls it that way. Scaling the picture down would be the wrong fix, because the viewer shows pictures at their own size.

Decoding once per path belongs in the viewer. I keep `m_decodedPath` and `m_picture` as members. `HituDsp` decodes only when `picturePath` differs from `m_decodedPath`, and paints otherwise redraw the cached image. A failed decode is cached as a null image, so a broken file is not retried at every paint. With a null image the surface should be emptied rather than left alone. That needs a `PictureArea::clear` that fills the surface with the palette's window colour, creating the surface first if none exists yet. The limit comes from a `surfaceSize` accessor, which gives the surface's size, or the widget's size before a surface exists. For that size to be meaningful on the first decode, the constructor activates the layout so `Image1` is already sized. The header comments on the class, `HituDsp` and the event filter need rewording to match.

Colour handling in the decoder needs pinning down at the same time, since I am reworking how it decodes. CMYK pictures arrive in two forms: Adobe stores the inks inverted, and a plain file stores them as they are. Both must come out as the intended RGB. Greyscale must be expanded to three equal channels.

One edge case deserves care. If the same path is given again after the file changes on disk, the viewer keeps showing what it decoded first. That is the intended meaning of "once per path", and the tests should state it.

The tests cover each behaviour. The viewer test now expects a broken picture to leave both a point the new picture would cover and a point only the earlier picture covered in the window colour. A colour test writes one-colour CMYK JPEGs through libjpeg directly, with and without the Adobe marker and inverting the inks for Adobe, and also writes a greyscale file saved by Qt, then checks the decoded colours. A memory test decodes the 4000 x 3000 picture with limits of 253 x 256 inside `test::inChildWithMemoryLeft` with 16 MiB of headroom, expecting exactly that size and the right colour. A truncated file patched to claim 9999 x 9999 must fail. Finally, a test overwrites the picture file after `HituDsp` and checks that a repaint still shows the decoded colours.